In the segment dialog, pressing OK with a division count that cannot be used, such as 2.7, 0, -4, 1e3 or plain text, first asks whether to drop the existing mesh. Then it refuses the value without saying anything. The user is asked about losing the mesh for nothing and never learns why OK did nothing. Unusable division counts should be named in a message before any question is asked, and the mesh should stay untouched.

Right now Button1Click calls m_editor.confirmRemake() before it reads any field. If the user answers No, the dialog rejects. If the user answers Yes, the values are parsed next. A non-finite radius or bias gets a message. A division that fails toWholeNumber or is below 1 makes the dialog return silently, after the user has already been asked about the mesh. Only a division above kMaxDivision gets the aboveLimitMessage. This ordering is the root of the complaint. Because of it, the parsing and validation have to move ahead of the remake question, and confirmRemake has to become the last step before the segment is built.

For the division field I want a single helper, divisionCountFault, that returns an empty string and sets the value when the count is usable. Otherwise it returns the message to show. It replaces both toWholeNumber on LabeledEdit3 and the separate limit check, so all of the division wording lives in one place and can be tested on its own. The helper needs care at the edges. The text is trimmed, so " 7 " is accepted. A string of digits too long for a long long, such as "99999999999999999999", should still count as above the limit and not as "not a whole number", so the helper has to recognise an all-digit string even when toLongLong fails. "1e3" and "1e999" get the whole-number message. Radius text that is not a number, a bias outside (-1, 1) and a negative region still fail without a message; I'm only changing division here.

The existing test that expected no message for division 0 now has to expect the whole-number message. A new test should go through 2.7, 1e3, 1e999, 0, -4, "abc", an empty field, 100001 and the oversized digit string. For each it should check the exact message, that the dialog stays open, that no question is asked, that no segment is added and that meshState stays 2. It should then check that " 7 " asks once and, after Yes, adds a segment with division 7.